Adding a new value field makes every report and CSV export written before it fail to import, because the importer wants exactly today's set of value lines and columns. Old files should still import, read with the value fields they actually hold. Files that match neither the old nor the current layout should still be skipped.

Right now ParsePiece accepts a piece only when it has exactly ReportLines lines: the header, the rule, and one value line per value field. The header comment in this file also says a report is exactly 16 lines with fourteen value lines. Once a value field is added, every saved report has too few lines and is counted as skipped. I want a fixed floor, FirstFormatValueFieldCount (14), in the value-field header next to ValueFieldCount. A piece is accepted when it has between that many value lines and the current count. Only the lines that are present get checked against the decoded beacon, in value field order. I am not accepting any count at all, because a report cut short is still meant to be skipped, and any count is unsafe for that reason. This file's comments need updating to describe the header, the rule, and one value line per field in order, with older reports holding only the first FirstFormatValueFieldCount. The heldBytes note should also drop "16".

The CSV import follows the same rule. A header has to name the leading columns and then the first N value titles, in order, with N from the floor up to ValueFieldCount. Tests should pin down the edges. A report with exactly the first-format value lines imports, and one with a line fewer is skipped. An export with the first-format columns imports. An export with one column fewer, one extra unknown column, or two value titles swapped is rejected.